With model 2 selected, the window's write command only works when the chosen .BIN already holds a card's image. Picking a new name, which is what a fresh motion calls for, fails with "binary read failed" and writes nothing. The tool's `write --model 2 -o` can already write a standalone image, so the window should too. Also, the save dialog offers the last program path whatever its kind. A remembered STARTUP.BIN appears while writing a model-1 .KM4, and a .KM4 appears for model 2. The dialog should offer the last program only when it matches the model's kind, and otherwise the motion's own name with the right extension.

Today WriteMotionProgram fills the dialog's initial name from LastProgramPath(document), which is the remembered POSE/PATH no matter what it points at. For model 2 it then always calls WriteBinaryProgram with kDispatchMode. That path must read an existing image to find the dispatch entry of a recognition word. When the chosen file does not exist, the read fails and the user sees kMsgBinaryReadFailed. The current test ModelTwoAsksForABinaryProgram pins exactly that: Write of a missing STARTUP.BIN returns false, and only KZMotion.ini remains.

The fix for the offered name is to pass the kind into the choice: ProgramPathToOffer(document, binary ? ".BIN" : ".KM4"). The last path counts only when its extension matches the kind, compared without regard to case, since "/d/startup.bin" must still be offered for model 2. Otherwise the offer falls back to what already happens for model 1. That is the motion's editDataPath with its extension swapped (walk.kzi becomes walk.BIN for model 2), or the home folder for a motion that has never been saved. The built-in default path that the ini may carry still gives way to the motion's name as before.

For writing, I could make WriteBinaryProgram itself fall back when the read fails. But that would hide real read errors on a card image, and the CLI already separates the two modes by whether `-o` is given. So I add IsDispatchImage(path) and branch on it in the window command. A missing file, or one too short to reach the dispatch area, is treated as an image of its own, and a new one is written over it. The header's rule is that a readable file must reach the dispatch area. A folder or an unreadable path still goes to the patch so that its error is reported, not silently replaced. The boundary between 0x28003 and 0x28004 bytes has to be tested exactly, along with an existing small image written earlier by the tool.

The new-image write goes into a shared WriteNewBinaryImage. It writes the image, remembers the path as POSE/PATH and shows kMsgBinaryWritten. The CLI's `write` with an output then calls the same function instead of its own WriteBinaryProgram-at-0 plus message, so both front ends behave alike. In the window I follow it with ReviewNewBinaryImage, mirroring ReviewBinaryProgram on the patch path. The header comment of WriteMotionProgram needs updating to describe both outcomes.

The existing dispatch test probably changes too. After patching into a card's image, the edits are likely kept as modified because the image cannot be read back into a motion. I still need to check how ReviewBinaryProgram treats document->modified and how the review of a new image does.

In the tests, the offered-name table gains a model column that sets document->kazoModel before each case. It covers a model-1 write with STARTUP.BIN remembered, a model-2 saved motion, a model-2 new motion, a model-2 run with a .KM4 remembered, and a model-2 run with a lowercase .bin remembered. The model-2 write test flips to writing NEW.BIN successfully. It should still check the BIN filter, the extension, the empty option text and the overwrite prompt. It should also check that kMsgBinaryWritten is the only message, since there is no image to read first, and that NEW.BIN now exists beside the ini.